Two logError calls in AprsIsLink are wrapped against the project's formatting style. In logIn, the "logged in to %1 again" call runs past the column limit. In loginVerified, the call is broken where the formatter would not break it. Reformatting them keeps an automatic format check quiet and future diffs clean.

In logIn, the g_.logError call that reports "logged in to %1 again" sits on a single line that runs past the column limit. In loginVerified, the "%1 verified the login of %2" call does the reverse: the format string goes on its own line and the .arg(target_, ...) continuation is indented four columns beneath it. A formatter would lay both out differently. Probably both come from an earlier edit that was never run through the formatter. A test file has the same kind of problem, with an over-long QString line assignment inside the igated log loop.

I am changing whitespace only. The first call gets its arguments split across two lines, and the second keeps both string arguments on the first line with the .arg chain aligned beneath. I am not renaming anything or moving the logic, so the conditions on reportedFault_ and refused_ stay exactly as they are. No test logic needs to change. The only thing to confirm is that the formatter check passes and that the build and existing tests still pass unchanged.